The grade report's runs that did not pass show a screen picture and standard error, but nothing of what the board's ports did over the run. Each such run should show the ports over time as a timing diagram, so a failure can be read from the signals, not only from the last screen.

The grader now passes each run a trace descriptor through WENA_TRACE. It reads that trace back into GradeRun::trace, and grade_html gives every run that did not pass a diagram from grade_timing_svg, capped by the same PICTURES_SHOWN limit used for pictures. The unit tests check the drawing against a golden file and check what it does with hostile or oversized traces. Nothing yet checks the full path: that a real graded class, run end to end, produces a dom.html holding these drawings, one for each failing run that wrote a trace.

This end-to-end test already checks which runs got a picture. I extend it with two counts over dom.html. The first counts `<svg class="timing"` occurrences, four in all, one for each library run that did not pass. That also shows the script runs draw nothing, probably because they never write a trace. The second counts `<path d="M` strokes, 80 in all. That pins down how much each diagram draws, so a diagram that comes out empty or doubled still fails. Counting with grep keeps the test independent of the exact markup, which the golden file already covers.